A projector PC runs with its main window hidden, so when its network folder link is broken (the folder is invalid, or the projector's account cannot write to it), the error sits in a window nobody sees. The person setting the PC up sees only a blank wall and has no idea why. The projector's wall should show that link error in small text while it shows nothing received from the controller, whether the projection is blank or on. It should disappear once a text or picture arrives or the link works again. Other PCs' walls must not change.

Today the projection knows nothing about a link error. `tProjektion::ComposeFrame` hands the frame only the content-shown flag and the blank description. `tProjektedFrame::ComposeFrame` then takes the plain-colour shortcut, rotates the back buffer, or paints the off colour and blank picture. `tProjektion::Show` only asks for a repaint when the content is shown. On a projector PC the error text can only go to the hidden main window. The wall is the one surface the person at the PC sees, so the notice has to be painted into the composed frame.

I will give the projection a link error setter and a `WallNotice()` query. The query returns the error only when `IsProjectorPc()` is true and neither a current item nor `ReceivedPicture` is present; in every other case it returns an empty string. I gate on "something received is there" and not on whether the projection is on. A received text or picture proves the link delivered, and a notice over a real slide would spoil the projection. So a projector that holds a text while blank shows no notice either. Stand-alone and controller PCs never show it.

The frame draws the notice small along one edge, on a band of the colour found under its corner. The ink is white or black, whichever stands out. It is drawn before rotation so it reads right on mirrored or upside-down walls. When content is shown, the notice goes on a copy of the back buffer, because the buffer is shared and the slide must stay clean. The plain-colour shortcut has to be skipped whenever a notice is present, or nothing would carry the text.

Repaints matter. The composed frame has to be redrawn whenever `WallNotice()` differs from what the last frame holds, so I record the last notice composed. `SetLinkError` compares against it, and `Show` repaints on a notice change even while the content is not shown. Without that, a text arriving on a blank projector would leave a stale error on the wall.

For this form test file I want parametrized cases across role, what was received (nothing, a text, the yellow received picture) and whether projecting. Repaints are queued, so a `Wall()` helper processes events before reading `ComposedFrame()`. Each case captures the wall before anything is set, after setting the shown state, and after setting the error. It checks that `WallNotice()` returns the error exactly when expected and that the shared `ShowsNotice` helper agrees. Where no notice is expected, the wall must be pixel-identical to the wall without the error. For the idle case with no notice it must equal the bare off colour. Clearing the error must empty `WallNotice()` and restore the wall exactly. Gtest-readable names come from `PrintTo` and the name generator.

A separate test covers the repaint path in `Show`. It sets the error on a blank projector and confirms the notice is there. It then gives the projector a text while still blank, and expects the notice gone and the pixel at (10, 10) black, the off colour. The frame-level tests in the other file cover placement, ink choice and orientation. These tests only pin down when the notice appears and that it leaves no trace otherwise.